The Move dialog does not sit centred over a main window that is on screen. While the dialog has no frame of its own yet, its placement uses only its inner size, so it ends up off by half the title bar and border. It should be centred as if it already had the same frame as the main window, so it lands where users expect.

Today the centring is worked out from the dialog's size before the window system has given it a frame. The existing test, centredOverMainWindow, expects the bare inner 3420 x 1290 twips to be centred over the owner's frameGeometry. That holds when the owner has no frame, but over a shown, framed main window the result is off. The outer height is larger by the title bar and the outer width by the borders, so the dialog sits low and a little to the right. The fix belongs in the shared centring helpers: an outer-size calculation that uses the window's own frame when it has one, and borrows the frame of a visible "framed like" window, the owner, when it does not. The fMove code that places the dialog probably needs to ask for that outer size and no longer pass its client size, which I still need to check. If the owner is hidden, or also has no frame, the borrowed frame is null and the result is the same as now, so the older test should keep passing.

I'll add centredWithTheOuterHeight. It shows a real QWidget at 100,50 sized 601x400 and waits until it is exposed. It then checks that the frame difference is not empty, so the test means something, and expects the dialog's position to be computed from an outer size of 228x86 plus that frame, using the same twips arithmetic at 15 twips per pixel.